Typing into a native text box has two problems. First, Backspace deletes even when the control's key filter drops the Backspace character, or when an OnKeyDown handler uses up the key. So a digits-only filter or a handler that swallows Backspace cannot stop the deletion, which is not how the standard edit control behaves. Ctrl+Backspace, which produces no character, should still delete. Second, text committed by an input method can fall out of order with keys typed around it. Typing "a", committing "中", then typing "b" should give "a中b".

Today the native editor filter enqueues the input method's commit as a plain queued message. Once the queue starts retrieving posted messages before waiting input, as the window system does, that commit would count as posted and jump ahead of keys typed before it. So I mark it InInputOrder, which keeps its place among input. Timer ticks and the quit message need the same treatment, which is why PostQuitMessage builds its item directly.

For Backspace, ReplayToNativeEditor currently turns the WM_KEYDOWN into a Qt key event, so the editor deletes on the key. WM_CHAR 8 is thrown away along with every other control character. The edit control deletes on the character instead. So I hold back the key-down, unless Ctrl is down, and record the window in State().BackspaceDown. When character 8 arrives, it replays as a real Qt Backspace only if that record matches the window. The record is cleared either way.

To let a handler that uses up the key cancel the character too, DispatchMessage clears BackspaceDown on every WM_KEYDOWN before the window procedure runs. The record is then set again only if the key reaches default handling and is held back. I prefer this to tracking a separate "handled" flag, because one stored HWND covers both the dropped-key case and the dropped-character case. Ctrl+Backspace types no character, so it must pass straight through and delete on the key. I check GetKeyState(VK_CONTROL) for that.

The tests should cover several cases. A filter dropping '\b' keeps the text, both through the layer and through a real Qt key. Ctrl+Backspace deletes a word. A dropped key deletes nothing, and a plain Backspace deletes again. A commit between two keys lands in order. Separately, a posted message overtakes typed-ahead keys while a timer tick does not.